When an hour field on a day page shows text taken from another calendar's event, nothing tells the user this. They cannot tell whether editing the field changes that event or is kept as typed. Each such field should explain its origin, both as a pointer tooltip and to a screen reader. The note should clear when the page moves to a day without such fields.

The bridge already records for each (date, slot) a SlotSource: OwnItem, OneEvent, SeveralEvents, RepeatingEvent or NotesLines. The test reads it through sources(). That map never reaches the user, so a field filled by another program's event looks the same as one the user typed. I want to turn each source into a short French sentence. Each sentence says what editing the field does: edits change the event for OneEvent, and are kept as typed elsewhere. OwnItem gets no sentence. I then hand the current page's list of sentences to the pad, which I expect to set them as tooltip and accessible description.

The notes must be rebuilt every time the sources or the page change. That means after each round, when the folder changes (the sources are cleared), and on the pad's pageChanged signal. Without the last one, a stale tooltip stays when the date moves. The test checks four things. The 14:00 field's tooltip mentions "autre agenda". Its accessible description contains that tooltip. The neighbouring field's tooltip is empty. After setting the date to 02/04/2000, the same field's tooltip becomes empty.